BluezQuery's behaviour on two awkward system buses has no unit tests. A bus socket that accepts connections but never speaks must not hang a query: it should give up within its own timeout, return no batteries, and give the single note "BlueZ did not answer within 100 ms", with servicesMissing set. On a bus where BlueZ is not running, the query must not cause D-Bus to start BlueZ as a side effect. It should report "BlueZ is not running on the system bus". The end-to-end tests cannot set up either case, so these behaviours need unit tests here.

The existing BluezQueryAddress tests only check the address rules: the query asks only over local sockets, and a missing socket gives "no system bus at …: No such file or directory" with servicesMissing false. Nothing checks what happens when something is listening but never completes the bus handshake. Nothing checks that a query to org.bluez cannot trigger bus activation. Either gap could let the query block indefinitely, or leave a launched daemon behind on a user's machine, and no test would fail.

For the stalled bus, I don't need a real daemon. I can bind a Unix stream socket in a temporary folder and call listen with a small backlog, then never accept. The kernel completes the client's connect into the backlog, so the client gets past connect and then waits on authentication that never comes. I pass kNoDeadline, so only the query's own timeout can bound the call. The test should pin down: no batteries, exactly one note, the reason "BlueZ did not answer within 100 ms", and servicesMissing true. That separates this case from the "no socket at all" case, where servicesMissing stays false. The socket path is copied with at most sizeof sun_path minus one bytes. If the temporary path were ever too long, the name would be cut short and the silently truncated address would not match the path handed to the query. The ASSERTs on bind and listen only catch outright failures, not this mismatch, so I need to keep that in mind.

For activation, PrivateBus needs a way to say what command would run if something asked for org.bluez. I plan an optional constructor argument, and the bus configuration gets a servicedir pointing into the bus's own temporary folder. When the argument is given, PrivateBus writes an org.bluez.service file there. I also want a folder() accessor so tests can keep files beside the bus. The constructor is explicit, and its argument has to have a default, so existing uses that build PrivateBus with no arguments keep compiling.

The activation command is /usr/bin/touch on a marker path. The test first checks that the bus started, then checks the note "BlueZ is not running on the system bus". It then waits long enough, 300 ms, for an activation the call might have requested to have run. Finally it asserts that the marker does not exist. The test skips when PrivateBus::unavailable() reports a reason, as the other private-bus tests do.